When a recording's name implies one encoding but its bytes look like another (for example a P-named file that is really GSM), the player can only ask "play anyway?" and then decodes it as the name says. The result is loud noise or nothing. Instead, the user should be able to play such a file as the encoding its content looks like, without renaming it. Playing it as named, or not playing it, should still be possible. The harmless choice, not playing, should stay the default.

Today AskToPlay builds a single message for both situations. The content either looks like some other encoding or like none, and either way the box offers only yes or no through TApplication::Confirm. A yes calls session_->Open with anyway set, which decodes the bytes as the file's name chooses. When check.looksLike is set, we already know what the bytes are. Playing them as the name says throws that knowledge away and sends noise to a headset.

I split the two cases. When nothing matches, I keep the existing Confirm and the Open(bytes, true) path, with the text unchanged apart from the wording being inlined. When looksLike is set, I ask a three-way question through a new TApplication::Choose: play as the looked-like encoding, play as named, or don't play. "Don't play" is the safest answer, so it is the default and escape button, and closing the box returns it. I do this instead of renaming the file on disk, because the file must keep its name. So the session needs a new OpenAs(path, format) that goes through the same background check and hands the forced format to the conversion. That means ReviewSession's Checked carries an optional decodeAs, and conversion_.Start probably needs a parameter for it. That part still needs a look.

Tests need a choice hook alongside the question hook. With the GSM sample saved under a P- name, each of the three choices should be exercised. Choice 2 must not play. Choices 1 and 0 both play, but only choice 0 should give a length matching the call as GSM (34-byte frames of 20 ms). Playing as named should come out several times longer.